The MMC drive tests repeat the same four checks after every scripted command: the CDB bytes, the CDB length, the flags and the data length. Each copy restates the CDB length by hand. I want one shared way to check a sent command, so the tests stay short and the length cannot drift from the expected CDB.

Today DiscCommandsSendTheirCdbs checks each sent command field by field. It compares CdbOf(script.sent[0], 10) to c.cdb, asserts cdbLength is 10, checks that flags are 0x48, and checks dataLength against c.dataLength. The unit, speed and recording tests repeat this with 6, 12 and 10 and their own flags. The hard-coded length is stated twice in each copy and never tied to the expected bytes, so a table entry could carry a CDB of the wrong size and fail only the slice comparison.

I'll put one helper in the shared test header beside CdbOf. It takes the expected CDB, flags and data length, and it uses cdb.size() as both the slice length and the expected cdbLength. That removes the magic numbers. The comparison of cdbLength with cdb.size() probably needs a look for a signed/unsigned warning. Every call site then collapses to one line, keeping 0x48 here. EXPECT_EQ inside a helper still records failures. The ASSERT on sent.size() stays in the test, so indexing sent[0] remains guarded.